The measuring canvas copies five font attributes (name, size, bold, italic, underline) between canvases by hand, and it does so in three places. Its constructor copies the target's font. Its measuring helper saves the target's font, applies the measuring canvas's font to the target, and then restores what it saved. Each copy lists all five setters, so a new attribute or a typo can quietly leave one place out of step with the others. I want a single way to capture a canvas's font and apply it to another, used everywhere, with no change in behaviour.

Right now MeasuringCanvas's constructor calls SetFontName, SetFontSize, SetBold, SetItalic and SetUnderline with the values read from target. Measured does the same job twice. First it saves the target's five values into locals and pushes this canvas's five values onto target_. After calling metric it pushes the saved locals back. These three blocks have to match exactly, and nothing enforces that. If one attribute goes missing from the restore, the target ends up with a font that differs from the one it had before the measurement, and that bug would be hard to spot.

My plan is a small value struct holding the five fields, a free function that reads them from a const Canvas, and a free function that writes them all to a Canvas. Then the constructor becomes a single call, and Measured becomes save, apply, measure, restore. Free functions fit better than members of MeasuringCanvas because the same helpers must work on target_ as well as on *this. I keep the setter order the same as today (name, size, bold, italic, underline), in case some platform canvas cares about order. The read side needs fontName() and the other getters to be callable on a const Canvas, which I still need to confirm. Measured still does not restore the font if metric throws, as is the case today. I am not changing that here.

A test should measure text through MeasuringCanvas on a target whose font differs in every attribute. It should check that the width matches the target measured directly in the measuring font, and that afterwards all five of the target's attributes are back to their original values.